The pattern-grid tests hard-code the grid's layout numbers. They assume the first channel starts at x 48, each channel is 120 px wide, the cursor row sits at y 400, and rows are 12 px tall. The program itself is moving its window size and icon dimensions out of local literals into shared control settings. The tests should take the grid's geometry from the same shared values the drawing code uses, so that a layout change doesn't leave the tests quietly checking stale coordinates.

The test helpers ChannelX and RowY compute screen positions from bare literals: 48 + 120 * channel, and 400 + 12 * (row - CursorRow). The click test builds its y the same way, as 400 + 12 * 3. The comment in the band test spells the arithmetic out as 48 + 120 + 64. These literals duplicate the grid's layout. If the drawing code changes, the helpers will disagree with it, and every click and pixel case built on them will fail or test the wrong spot. The startup code now draws ScreenWidth, ScreenHeight, IconSize and IconFrames from the controls header instead of local constants. It makes sense for the grid geometry to be named in one place in the same way.

So I'll have ChannelX and RowY use GRID_FIRST_CHANNEL_X, GRID_CHANNEL_WIDTH, GRID_CURSOR_Y and GRID_ROW_HEIGHT, and the click test's y will use the same constants. I'm not rewriting the pixel tables in terms of the constants. Those cases such as 398, 399, 227 and 228 are deliberate expectations about exact pixels, and deriving them would make the test tautological. That also means they still pin the concrete layout: channel 1 at 168 and cursor x 232. I'll reword the band-test comment to state those results rather than the old formula. FIELD_X and FIELD_CHARS stay local.

The constants probably need to live in a header shared with the drawing code, likely alongside the other control values. I still need to check that the grid renderer uses them too, and that their values reproduce 48, 120, 400 and 12. Otherwise the literal pixel cases will break.